The HTTP client can only send GET requests, so any caller that needs to submit data (a form, a JSON payload, an upload) has no way to do it. I want POST support: a caller gives a URL and a body, may add headers, and the whole body goes out byte-for-byte (NULs included) with a correct Content-Length, including an empty body announced as zero. Nothing should be added that the caller didn't ask for. There should be no default Content-Type and no "Expect: 100-continue" stall. Redirects should behave as browsers do: 307 and 308 repeat the POST, while 301, 302 and 303 turn it into a GET without the body or its Content-Type.

Right now `start` builds a curl easy handle for a plain GET. It copies the caller's `HeaderList` into a `curl_slist`, using the "Name;" form for empty values, and sets the usual callbacks. `http_send` loops over redirects and calls `start(client, url, headers)` each time. Nothing carries a method or a body, so adding POST means threading both through `start` and through the redirect loop in `http_send`.

For the body I'll use CURLOPT_POST with CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS. The alternative is a read callback, which suits streaming, but the body is already a `std::string` in memory, so a read callback only adds machinery. Setting the size explicitly matters because otherwise curl runs strlen on the data, which would cut the body at the first NUL. POSTFIELDS doesn't copy, so the bytes have to outlive the transfer. I'll store them in a new `request_body` member of `Stream` and point curl at that, not at the caller's string. The redirect loop may also change or clear its own `body` before the old stream is reset.

Once POST is on, curl adds headers of its own. It sends "Content-Type: application/x-www-form-urlencoded", and above some body size it sends "Expect: 100-continue" and then waits for a server that may never answer the interim response, which stalls the request. Curl removes a default header when the list carries "Name:" with nothing after it. So for POST I'll append "Content-Type:" and "Expect:", but only when the caller hasn't set that header themselves, checked case-insensitively by a small `has_header` helper. Otherwise the caller's value could be fought over or dropped. To keep this simple, I'll first collect every line into a vector and then do the single slist-append loop, which keeps the existing out-of-memory handling.

For redirects: on anything other than 307 or 308, a POST switches to GET, the body is cleared, and every Content-Type header is removed from `headers`, since it described a body that no longer exists. The other headers stay, so a custom header like X-Kept survives. Once the method is GET, later hops stay GET, which is right. I have to make sure the switch runs after the loop and too-many-redirects checks, and before the next `start`. The cross-origin header handling that follows should then still apply to whatever headers remain. For a GET, `start` never sets POST options, and a fresh handle defaults to GET.

Outside this file, the public request type needs a method and a body along with a constructor, plus an `http_post` entry point. The test server currently reads the body and throws it away; it has to keep it on the request so tests can compare it. That needs its own test: two pipelined requests where the first body contains CRLFs, checking that the second request is still parsed correctly.

The client tests should pin these down. A body over curl's 100-continue threshold, with an embedded NUL, arrives intact with the exact Content-Length, the caller's Content-Type, and no Expect or User-Agent. An empty POST sends Content-Length 0 and no Content-Type. Both requests reuse one connection. Then, for each of 301, 302, 303, 307 and 308, the followed request's method and body, whether Content-Type is present, and whether the unrelated header is kept.